The tray host test's main starts its own Xvfb inline, reading the display number, setting DISPLAY, and terminating the server after the tests. Other UI tests that need a real X server would have to copy that code. The X server lifecycle should live in one shared test helper, so every display-needing test starts and stops Xvfb the same way and keeps the offscreen fallback.

Right now main builds a QProcess for Xvfb with -displayfd 1 and a 1280x800x24 screen. It waits up to 5 seconds for the start and 10 for the display number, then sets DISPLAY to ":" plus that number and selects the xcb platform. If any of that fails, it unsets DISPLAY and falls back to offscreen. It wraps QApplication in its own scope so that it can terminate Xvfb afterwards, and it stores the status in a variable for the same reason. I will move all of that into a shared lumelo::testing::VirtualDisplay. It exposes isRunning(), and its display() returns the full ":N" string.

Once the helper is an object declared before QApplication, scoping handles teardown. The application is destroyed first, then the display. That removes the nested block and the status variable, so main can just return RUN_ALL_TESTS(). The fallback must still clear DISPLAY, so a host display is never used by accident. The helper's destructor needs to terminate Xvfb and wait for it, and display() has to include the colon. The build also has to link the helper into this test.